When the wish book is built for a single scheduling task, it still loads every teacher's and every class's unavailable periods in the database. The engine consults these wishes at each placement, so carrying the whole school's wishes for one task is wasted work. For a given task, only its own teacher's and its own classes' wishes should be loaded. An empty task code should still load everything.

Right now the constructor runs two unfiltered queries, one over TeacherNoTime and one over ClassNoTime, each LEFT JOINed to Teacher or Class for a display name. Each row is folded into teachers_ or classes_. The taskCode parameter already reaches the constructor, but these two loads ignore it. So a single-task run drags in every owner, and the engine then looks at them on every placement. I want to filter in SQL, not after the rows come back, so nothing irrelevant is ever read. I use a "? = '' OR …" guard so that an empty code keeps the current load-everything behaviour in the same statement, rather than splitting into two query strings.

The teacher of a task is CrcTask.主讲教师 for that 编号. A task's classes come from two places: CoursePlanTask rows keyed by 排课任务编号, and the CrcTask's 排课班, which is a class name and has to be mapped back to 班号 through Class. I UNION the two sources. The teacher query needs the code bound twice and the class query three times. I have to make sure the value I bind for the teacher query, scope, is actually defined and carries two copies of taskCode.

Tests should check several cases. A task code yields only that teacher and those classes. An empty code yields every owner. A class reached only through 排课班 is still included. An owner with no Teacher or Class row still falls back to showing its code as its name.